When a round band is deep or thick enough that its inner edge goes past the seal's centre, the vector form of the band no longer matches the bitmap. The canvas turns such an ellipse over into one of the opposite radius, paints its inside white and leaves an ink outline around it, but the vector form drops that ellipse or subtracts it wrongly. Exports and preflight then disagree with the picture. The vector form should show what the canvas draws.

Today recordRoundBand builds one path: the ellipse at depth inset, plus the reversed ellipse at inset + t, inked as a single band. Each radius is design.radiusXPx or radiusYPx minus the depth, and the ellipse is skipped when either comes out at zero or below. The canvas draws something else. It inks the outer ellipse, then paints the inner one white over whatever lies there, and a depth past the centre gives it an ellipse of the opposite (absolute) radius. So once inset + t passes a radius, the recorded band loses its hole or gets one of the wrong size. A reversed inner ellipse larger than the outer also doesn't subtract the way it should. Instead of patching the single path, I mirror the canvas. I take the absolute radii, ink the outer ellipse and cut the inner one, so the cut paints paper over earlier shapes the way the white fill does. Preflight probably reads a cut with no cap height as paper.

One more detail. The white ellipse keeps its anti-aliased ink edge. Inside the outer ellipse that edge merges with the band, but when the inner bounding rect is not contained in the outer one, the edge shows as its own ring. I record that ring as an even-odd inked path: the inner ellipse plus the same ellipse shrunk by one pixel, skipping the shrunk one when its box is invalid. Because a cut comes between the two inks, the batching of consecutive frame inks in VectorForm should keep them as separate shapes. A test should use a band whose depth passes the centre and check the shapes in order (outer ink, inner cut, edge ring), and that no ring is recorded for an ordinary band.